The login dialog's handlers are still called ComboBox1Exit and BitBtn1Click. They are named after the widgets and events that once triggered them, not after what they do. They are also called directly: the focus-leave watcher, the OK button and the Enter key all use them. Readers of the dialog and its header cannot tell what each one checks. They should carry names that state their job, in line with the other forms being renamed now.

In TSecretForm, ComboBox1Exit looks up the name in the combo box through users_.find. If no user has that name, it returns false and shows the balloon. BitBtn1Click first runs that check, then calls users_.checkPassword against Edit1 and plays Error.wav on failure. Neither is really an event handler any more. The event filter calls the user check when focus leaves the combo box, except when the focus moves to BitBtn2. The OK button's lambda and keyPressEvent, when Enter is pressed in Edit1, both call the password check. The names only describe the trigger, so I'm renaming them to checkUser and checkPassword. The header comments already describe exactly those jobs.

This is a pure rename and behaviour stays the same. The focus guard, the BitBtn2 exception, the sound and the return values do not change. The widget names BitBtn1, ComboBox1 and Edit1 stay as they are. Renaming the widgets would touch layout code and is a separate job. The header declarations change along with the definitions. I keep the lambdas rather than connecting to the member directly, because these functions return bool. Other callers may use the old names, tests probably among them, and they still need a look and updating so the build stays clean. Existing tests should keep passing unchanged apart from the names. They should cover an unknown user, a wrong password, and Enter in the password field reaching the password check.